Every FTP control connection's per-visitor activity record carries the full state for a held failed-login reply (flag, deadline handle, reply text, close flag, vector of held lines), though few visitors ever fail a login under a delay. Per-visitor memory should shrink without changing how delayed replies behave.

Today the Activity record keeps replyHeld, replyDue, delayedReply, closeAfterReply and heldLines inline. So every visitor pays for a deadline handle, a string and a vector, even though they are filled only once LoginFailed with a nonzero LoginFailureDelay holds a reply. I'll move them into a HeldReply struct behind a unique_ptr that LoginFailed creates on first need. A ReplyHeld() helper stays true only while the pointer exists and its active flag is set, so ReplyDelayed and ProcessCommandLine can ask the same question as before. This matches what is being done to the control socket, where rarely used fields go into an Occasional record made on first write.

The tricky part is freeing the record. SendDelayedReply should take the text and the close flag out first. When closing, it resets the record before replying, which replaces the old clearing of heldLines. Otherwise the loop that replays the waiting lines returns while a line re-arms the hold (active again). It resets the record once the lines run out. ProcessCommandLine must go through held->lines, still capped at limits::HeldLinesMax. Tests should check:
- a failed login under a delay still queues the lines that come meanwhile, in order;
- a second failure during the replay holds again;
- the last failure closes;
- after the replay finishes, no record remains.